Opening a Jet (.mdb) catalogue has two faults in how tables are copied. First, a damaged file whose table names an empty or too-short page map makes the underlying library read through a null pointer while fetching rows, so the program crashes instead of reporting the file as unreadable. Such a table should be refused with the usual "cannot read the table <name>" error. Second, very large money or decimal values, such as 1.3e34, are converted to an integer before their size is checked, which is undefined behaviour. They should simply stay doubles. Both fixes need tests.

In `loadJet` each user table is read with `mdb_read_table` and `mdb_read_columns`, and it is refused only when one of those fails. libmdb walks the table's page map when fetching rows without checking it. If the map row has length 0, libmdb keeps no `usage_map` at all, and the walk dereferences null. A map shorter than its head, one type byte plus a page number, is just as bad. So besides the two existing checks I also refuse a table whose `usage_map` is null or whose `map_sz` is below 5. That goes through the same error path, with "cannot read the table %1", rather than adding a separate message. Checking here, before any row is fetched, is the only point where my code can step in, since the faulty walk happens inside the library.

The MDB_MONEY and MDB_NUMERIC branch parses the decimal text. It trims it and turns a comma into a dot. It binds an integer when `toLongLong` succeeds, then tests `v == double(qint64(v)) && std::abs(v) < 9.0e15`. The left operand runs first, so a value like 1.30266e+34 is converted to qint64 before the range test, and that conversion is undefined. The fix is to evaluate `std::abs(v) < 9.0e15` first, so the cast only happens inside the range. Swapping the operands in place would be enough. However, the logic is buried in the binding loop, and reaching it through a test would mean crafting Jet files. So I pull it out into a static `jetDecimalValue(const QByteArray&)` returning a QVariant, declared in the header. It returns null for empty text, a qint64 for whole numbers, a double otherwise, and the original text for anything that is not a number. The binding then switches on the variant's type and keeps binding the raw bytes as text in the last case. This uses `QVariant::typeId`, so `QMetaType::LongLong` and `Double` are the cases to match.

Edge cases follow from the order of the steps. "10.0000" fails `toLongLong` but parses as 10.0 and becomes the integer 10. " -2,5 " becomes the double -2.5. "9000000000000000.0000" is exactly 9e15, which is not below the bound, so it stays a double. "-9.5e18" lies outside qint64 and must come back as a double untouched. Empty text gives null. "abc" gives the string.

Tests: a table-driven unit test of `jetDecimalValue` over those texts. Then a damaged copy of an existing fixture whose "Root" table names its map as a zero-length row. Opening it must fail with exactly "cannot read the table Root", and the database must not be left open.